The explorer catches a module keeping state between cases only by rerunning the same path in a process that has run it before. State kept inside a single session, where the same steps behave differently the second time, goes unreported. It should also report a path that gives different results when run twice in one session, and show enough of the case to reproduce it.

In Explore, once a case runs without a fatal result, I call SameAgain with the setup, the request and the calls recorded by first. If it returns a Finding, I append it. Then I gather the process's AfterCase effects. Nothing runs the path twice back to back inside one session, so state that lives only as long as a session never shows. I'll add SameInOneSession and call it only when SameAgain finds nothing. That way one case yields at most one such finding, and I don't pay for the second replay when the first already differs. The fatal guard stays around both checks, and the effects handling stays the same.

To show a twice-in-one-session finding, the expectation probably needs several lines: the replayed steps plus what was expected. So OccurrenceOf has to split Expectation on line breaks and push each piece. An empty expectation then adds nothing, as it does today. Tests should check that a module behaving differently on its second run in one session is reported. They should check that a case SameAgain already flags gets just one finding. And they should check that a multi-line expectation expands into separate lines after the step.